Loading an .OZM package whose member records are damaged currently goes wrong. The scene can end up half replaced, and the log does not say which member failed. Such a load should fail as a whole, report that one member by name with a single error, and leave the scene exactly as it was, including entities, shaders and tonemapping. Separately, saving and loading must work in folders and under package names that are not ASCII, as 8-bit text in the active code page. A save must leave only the package behind, and saving over an existing package must replace it.

Today `ozm_scene_c::load` parses the .WRL script and then calls `reset()` before it reads the members. So once a member record fails to read partway through, the scene the caller had is already gone and only part of the new one is in place. The `fail` helper also takes only a fixed message, so the log cannot say which member was the bad one. I want the load to read everything first and replace the scene's contents only after every member has read cleanly. I also want `fail` to take an optional detail so the member's name goes into the one error line.

Save has its own problem with paths. `file_exists` and the final rename both go through `std::filesystem::u8path`, which treats the path as UTF-8. The rest of the system treats paths as 8-bit text in the active code page. A Windows-1252 name like "café" with byte E9 is not valid UTF-8, so the rename or the existence check can misbehave. The temporary is also made by checking whether the name exists and then calling `fopen`, which leaves a gap between the two steps. It draws from one `static` generator shared by all threads. I will move both steps onto the os layer: `os_create_new_file` claims the temporary atomically and `os_replace_file` puts the package in place. The generator becomes `thread_local`. I prefer this to patching the `u8path` calls, because the os layer already speaks the system's code page and can create a file exclusively, which the exists-then-open check cannot.

For the damaged-member test I save a real scene with a tag and a model. The model has one mesh with three vertices and one triangle. I read the members back and then rebuild the pack with one member altered. There are three cases. In the first, the byte four from the end of `models_000.bin` is set to 7. That byte should be the start of the triangle's third corner, so the index points past the three vertices. The second case drops the last byte of `models_000.bin`, and the third drops the last byte of `tags_000.bin`. Together they cover a value that reads but is invalid, and a record cut short in two different kinds.

Before each load the target scene holds a camera named "kept", one shader and `SCENE_BURN` set to 40. After the failed load I expect `error_count` to be exactly 1. The log should contain "error: Could not read the damaged member " followed by the member name. The camera should still be there with its name, there should be no models or tags, one shader, and the burn still 40. That pins down that nothing was reset and nothing was merged in.

For names, the test uses two folders: one with the Windows-1252 byte E9 and one holding the UTF-8 bytes of "café" plus a CJK character. The package is named after its folder. After saving I count the entries that are not directories with `os_find_files`. Exactly one means the package is there and no temporary is left over. The test then loads the package, checks the tag came back, and saves the loaded scene over the same path. That exercises the replace on an existing file, which is where a plain rename can refuse on some platforms. `file_exists` confirms the package is still there afterwards.

The test file needs `foundation/files.h` for `path_mkdir` and `file_exists`, and `foundation/os.h` for `os_find_files`. In the scene's implementation file the `<filesystem>` and `<system_error>` includes go away and `foundation/os.h` comes in. The loader's per-member read paths still need checking to confirm that every failure goes through the new two-argument `fail` with the member's name.